If the AMQP handler is closed while a Connect call is still waiting on the service-discovery answer, Close has no way to stop that wait. The Connect call keeps blocking until discovery returns on its own, and if discovery never answers, shutdown hangs. Close should cut an in-progress discovery short. Connect should then return an error that reports the context was canceled. No connection events should fire, because nothing was connected, and no links should be opened. This matters because shutdown must stay bounded even when the discovery endpoint is slow or unreachable.

The handler takes a `sync::Context` in Connect, and the transport's `Discover` receives one too, but a Connect started with `sync::Background()` has nothing that Close can cancel. As I understand it, once Connect enters discovery, Close either waits for that call or never touches it, so a hanging discovery blocks shutdown. The fix belongs in the handler. Connect should derive a cancellable context from the caller's context and register it where Close can reach it. Close then cancels it before doing its usual teardown. I prefer this over leaving cancellation to callers, because the caller here passes Background and still expects Close to work. I also prefer it over a timeout on discovery, which would only bound the hang rather than respond to Close.

There are a few edge cases. Close may run before Connect has registered its context, or after discovery has already finished and links are opening. The handler state probably needs a mutex-guarded "closed" flag so that a Connect which starts or resumes after Close bails out with the cancellation error instead of opening links. Once cancellation happens, Connect must not fire connected or disconnected events. Close must not report a disconnect for a connection that never existed. The error should wrap `ctx.Err()` so its message carries "context canceled". I still need to check whether Close currently takes a lock that Connect holds through discovery, since that would deadlock regardless of cancellation.

For the test, I'm extending the fake transport so discovery can hang. When `hangDiscovery` is set, it flips an atomic `discovering` flag and blocks on `ctx.Wait()`, returning the wrapped context error. The test subscribes an event consumer and runs Connect on a thread. It waits until `discovering` is observed, then calls Close under a deadline. After the thread joins, it asserts that the error mentions "context canceled", that no events arrived, and that `net.links` stays at 0.